The pseudo-terminal byte-path benchmarks time each call with wall-clock time, so anything else running on the machine inflates and scatters the figures. The serial library's calls and the raw system calls they are compared against should be measured only by the time the calling thread itself spends on them. The file's opening comment should say what the "Time" column means.

Today `Clock` is an alias for `std::chrono::steady_clock`, and `secondsSince` turns a steady-clock `time_point` into seconds with a `duration<double>`. These manual-time stretches therefore count scheduling delays and load from other programs, which blurs comparisons between the library and the raw calls. Each call runs on the benchmark thread from start to end, so that thread's processor time measures what I care about. I replace the alias with a small `Clock` struct whose `now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Its `time_point` typedef is double, so code that writes `Clock::time_point` or calls `Clock::now()` probably still compiles, and `secondsSince` becomes a plain subtraction on a double. `<ctime>` replaces `<chrono>`.

Thread CPU time includes kernel time spent inside the system calls, which is what I want. It leaves out time spent blocked, but the far side fills or drains the line between timed stretches, so the timed reads and writes should not wait. The rest of the file still needs checking for any other use of chrono types. I also update the header comment to say the "Time" column is manual time measured as the thread's processor time.